Copying a block of cells from a sheet view puts a plain HTML table on the clipboard. It carries only text and foreground/background colours. The saved HTML page also has alignment, borders and column widths. A pasted block should look like the saved page, and the copied tab-separated text should come from the same code that writes sheets.

Today SheetClipboard builds its own HTML. Each cell carries only color and background-color, inside a table with border="1" and border-collapse. It drops the alignment, per-side borders, row heights and minimum column widths that the sheet writer's writeHtmlTable emits. Its TSV loop also duplicates logic. The cleanest fix is to make the writer's table code take a block and expose it, plus a TSV counterpart, in this header. Then writeHtmlTable just passes the whole sheet, and the clipboard converts its 0-based QRect into a 1-based inclusive block and streams through an ostringstream.

Clipping has to move into the writer. It clamps the first bounds against 1 and the last bounds against the sheet's rows and columns, so the parts of a selection outside the sheet are left out. Minimum widths must go on the block's first row, not on row 1. Tests should check that a block starting mid-sheet still gets widths. They should also check that a selection past the edge is clipped, and that TSV has no leading tab and ends every row with a newline.